The mixture property code can give the saturation pressure at a chosen temperature (BUBLT), but nothing goes the other way. Callers that know the pressure, such as cycle models working from condenser or evaporator pressure, need the bubble or dew temperature, the incipient phase's composition and both volumes. A BUBLP routine is wanted that does this for pure fluids, binaries, the own-equation (ECS) slots and ammonia. It must agree with BUBLT and with published boiling points, and it must report clearly through IERR when the pressure lies above the critical range or the solve fails.

Today the only saturation routine is BUBLT. Given T and one phase's composition, it finds P, the other phase's composition, and VL and VV, with KPH choosing bubble or dew. Its source file holds several private helpers. One is the CSD Gibbs function, which compares the two roots. Another is the Bracket struct, which keeps the latest negative and positive residuals so that a secant step that leaves the bracket falls back to regula falsi. The third is fugacity_terms, which fills ln(f_i/(x_i R T)) for each component through CSDFUG. The problem is that nothing can be called with a known pressure.

BUBLP needs those same helpers. It has to pick between the liquid and vapour roots at a trial T, and it runs a bounded secant, this time in temperature. The simplest sound approach is to move gibbs, Bracket and fugacity_terms into a shared terms header that both routines include. I could copy them into the new code, or wrap BUBLT in an outer secant on T. I reject copying because two copies of the Gibbs expression would drift apart. I reject wrapping because it would call the full pressure iteration many times, and near the critical point it would inherit BUBLT's failures without any way to handle them. So BUBLT's file loses its local definitions and includes the new header, and its behaviour should stay the same.

The header comment sets the contract. IERR is -1 in these cases: P lies above the pseudo-critical pressure, in which case T, VL and VV hold the start estimates; the near-critical search fails; a bounded secant fails; both phases come out the same; or the fluid is ammonia above its critical pressure. Otherwise IERR is 0. REFMIX.ISPEC is set when the answer comes from a special branch. Those branches are the one below the covered range (T = 0.25 Tc*), the near-critical search, and the low-pressure secant. The search's start temperature probably persists in REFMIX between calls, so a failure above Pc* leaves the next call starting at Tc*. For the own-equation slots, a refusal from TSATEC has to come back as IERR -1 with its message, rather than as a wrong temperature.

There are edge cases to pin down. For a pure fluid, the bubble and dew calls should return the same T, with VL < VV. The given phase must come back unchanged and only the incipient phase may be written. At 1e-3 kPa on the binary, the low branch must give 0.25 Tc* and set ISPEC. At 6000 kPa, above the binary's Pc* of about 5580 kPa, the returned VV should be exactly the ideal-gas volume at the start T.

The tests should check four things. First, normal boiling points at 101.325 kPa against ASHRAE values for R134a, R22, R32 and ammonia, within 0.3 K on the CSD model and 0.05 K on ammonia's own model. Second, inversion: BUBLT's pressure at 250 K and 0 °C, and at 40 °C for the pure fluid, fed to BUBLP, should give back T within 0.01 K and the incipient mole fraction within 1e-4, for both the pure fluid and the binary. Third, the own-equation path: R134a at 292.8 kPa should come out near 273.15 K, with a volume ratio close to the published one. An R22 slot with H0K doubled should push its conformal critical pressure below 3000 kPa, which should give IERR -1 and exactly one logged line.

Fourth, the out-of-range cases above, plus ammonia at 11400 kPa. That is above the set-up's 11333.2 kPa, so it should return -1 without logging. Every other test should leave the log empty.